A new name that is too long, say 260 x's plus ".txt", gets counted by the preview as "将改名" (will be renamed). The apply then fails on it with "路径太长" (path too long), and the in-place rename tries it as well. Preview, apply, undo and in-place rename should all refuse a name Windows can't hold, before it reaches the file system, and give the same reason, "名称过长" (name too long). Length should be counted the way Windows counts it, in UTF-16 units. The limits are the longest name and the longest folder-plus-name path the runtime takes.

Today every path into the file system asks only whether a name is plain. RenameOrder marks a row Refused when either name fails isPlainName, and renameEntry and renameHop do the same before calling rt::renameFile. Nothing looks at length, so a 264-character name passes the preview check and only fails when Windows returns 206 or 111. systemOutcome maps those codes to TooLong, which reads "路径太长". The preview has already promised the rename, and the in-place rename attempts it as well.

I want one function that every caller uses, so the callers can't drift apart. checkName(folder, name) returns a NameFault: None, NotPlain, or TooLong. Plainness is checked first, so a 300-character name containing "*" still reports NotPlain. Length is counted in UTF-16 units. Code page 936 gives each character, one byte or two, exactly one unit, so utf16Units just walks gbk::charLength. The name must be at most kMaxNameUnits (255), and the folder plus the name at most kMaxPathUnits (259, MAX_PATH less its NUL).

The alternative the code invites is extending isPlainName with a length test. That fails on two counts: the path limit needs the folder, and callers should be able to tell Refused from TooLong. So isPlainName stays as it is, and checkName wraps it. RenameOrder gets the folder path and maps TooLong to RenameOutcome::TooLong. rename_entry gets a small helper that does the same for both names. The reason text changes to "名称过长", because a name over 255 units is not a path problem at all, and the system codes 206 and 111 now read the same way.

There is a related case under Wine. A GBK name can stay within 255 units but go past 255 bytes once each double-byte character becomes three bytes of UTF-8. A Linux file system then silently cuts it, extension and all. mayBeKeptShorter flags such names. After a successful hop, renameHop reads the stored name back and reports Shortened with the name actually kept, which adds a reason text.

In this test file, the Table test moves from a bool to a NameFault per case, with an optional folder argument. Every existing case keeps its verdict: ok where it was true, bad where it was false. Each case also checks that isPlainName agrees with fault != bad, so the old function stays pinned. The length cases pin the boundaries:
- 255 'a' passes and 256 fails.
- 255 "中" (510 bytes) passes and 256 fails, which proves the count is in characters, not bytes.
- The 264-character name that started the report fails.
- With the 5-unit folder "C:\d\", 254 'a' passes at exactly 259 units and 255 fails.
- A folder deep in "目录" makes a 120-character name too long.
- A 300-character name with "*" reports bad, not tooLong.

In RenameReason, codes 206 and 111 now expect "名称过长". A driver test should also show preview, apply and in-place rename refusing the same name with the same reason and leaving no record.